The DBF corpus test checks that damaged tables refuse packing but says nothing about appending to them. I want it to also check that appending a record to a damaged table is refused with a StoreError. After a pack, appending to the cleaned table must succeed. Damaged files must not grow, and repaired ones must stay usable.

The corpus test walks every sample file. For each one it either expects the open to be refused, or it opens a copy and, when the table reports damage, expects packTable to throw StoreError and the copy that repairTable returns to hold the original bytes. Later it packs and reopens the copy, then compares warnings and live records against what is expected. Appending is never exercised here, so a regression that lets a write land on a damaged file, or that breaks writing to a freshly packed one, would go unnoticed.

I add two checks next to the existing ones. In the damaged branch, DbfTable::open(copy)->append({}) must throw StoreError, the same as packing. After the pack, append({}) on the reopened table must not throw. An empty row is the simplest input. It probably fills fields with blanks, so it tests the damage gate and not value encoding. I still need to confirm that append accepts an empty row on a healthy table. The damaged-branch append comes before the pack and repair assertions. Since it is expected to throw, it should leave the copy untouched for them.